The command dispatch table in the CLI source packs two entries per line in aligned columns. The last entry, "factory-reset", already sits alone on its line. This makes the table awkward to scan and edit. Adding or removing a command forces realignment of its neighbours and gives noisy, hard-to-review history. Each command should sit on its own line, and the file should drop its trailing blank line. Behaviour must not change.

Commands() builds a static std::map from command names to Handler function pointers. Today the entries are laid out two per line with padding, so "list" and "info" share a line, "dpi" and "rate" share one, and so on. "factory-reset" is too long for that pattern and already stands alone. The layout reads like a formatter's packing, not anything intentional. Its cost shows whenever a command is added: a new name longer than the column width shifts the padding on every paired line. I want one entry per line, keeping the order as it is. Realigning the columns would only postpone the same churn.

Nothing semantic changes. The map's contents and types stay the same, lookup is by key so the order of the initializers doesn't matter, and the trailing comma stays so future additions touch one line. I also remove the stray blank line at the end of the file after CliRangeError. The formatter config should probably be checked so it doesn't repack the table. A test that dispatches every command name, including "factory-reset", would be enough to confirm that no entry was lost.